The Hikvision and Dahua live channels each manage their own decoder port by hand. Each one opens it, feeds it, tears it down, switches sound and hands decoded pictures and audio on. The copies differ in small ways, and any fix to one has to be repeated in the other. On the Hikvision side, the device exception callback is registered from live view behind a one-off flag, so exception routing depends on live view having run. I want decoding, teardown and exception routing to behave the same for every channel, without losing frames or hanging on stop.

Today `LiveChannel_HK` drives `PlayCtrlSdk` itself. `openDecoder` takes a port with `getPort` and stores it in `m_port`. If the header size is zero it returns at that point. Otherwise it sets the stream mode, opens the stream with `kDecoderBuffer`, installs `onDecoded` and starts play. `feedDecoder` retries `inputData` every 2 ms until the decoder accepts the data, giving up when `m_stopping` is set or `m_port` goes negative. `closeDecoder` closes sound and then stops, closes and frees the port. The Dahua channel has its own version of the same lifecycle against `DHPlaySdk`, with a different buffer size and no retry. Both channels turn decoded buffers into signals through `emitDecoded`.

The fix is to give each channel a decoder member that owns the port for the channel's lifetime. The channel asks it to open, feed, halt, close and switch sound, and asks whether it is open, halted or owns a given port. I keep the existing order in `stop()`. First, halt the decoder so a blocked feed loop gives up; this is what `m_stopping` did before. Then take the real handle and call `stopRealPlay`, which waits for a running data callback. Only after that close the decoder. `ownsStream` then checks that the decoder is not halted, and the destructor checks `isOpen()` instead of `m_port >= 0`. `onDecoded` still holds `g_registryLock` while it looks up the channel, and it now accepts the frame only if the decoder owns the reporting port.

I could have moved the retry loop and teardown into a shared base-class helper. But the two libraries differ in port calls, buffer sizes and sound calls, so a small port type per library keeps each one honest. Frame hand-off becomes a template in `PictureFrame` that both vendors call. It emits `ShowVideoFrame` for type 3 and `ShowAudioFrame` for type 101, and drops anything else or any picture too short for its size.

There are edge cases to carry over. A system header with size zero used to leave the port allocated but not opened, and emitted no message. With the new code I only emit the "all clear" message when the open succeeds and the size is above zero. The failure message "播放失败：" plus the SDK error stays. The old close path called `closeSound()` before freeing the port. I need to confirm that the decoder's close still does this, because `stop()` no longer calls it directly. On the Dahua side, `stop()` still calls `closeSound()` before `m_decoder.close()`. `openDecoder` now takes `BYTE*`/`DWORD`, so its declaration has to match. The header also has to swap `m_port` and `m_stopping` for the decoder member.

Exception routing moves out of the live channel. Setting it up inside the registry lock with `g_exceptionCallbackSet` tied it to live view. I replace that with a call to `HKExceptionRouter::install()` after the handle is registered. This should let playback streams have their exceptions routed as well; I still need to look at how the router finds a channel from a handle. I should also check that `LiveChannel_HK::reportException` is still reached, or is adapted to the new path.

Tests should use the stub's new `NET_DVR_StubRaiseException`, which raises the exception on another thread for every open live and playback stream. They should pin down that the exception arrives at both kinds of stream, whichever one opened first. They should also check that pictures reach the video sink with the expected colour, and that stopping while the decoder is full returns without hanging. Finally, they should check that sound streams and decoder ports go back to zero after stop, using the stub counts and `playingSoundStreams`.